The dialog panels built from the dialog models behave badly in several ways. Radio buttons of one group that sit in different group boxes don't act as one group, and every radio button is its own Tab stop. A list box records a selection as soon as it takes the focus, because its first row becomes current. Line edits can be too narrow for the numbers they show, and those numbers scroll so their sign and first digits are hidden. Property-sheet pages also need space between their edge and their controls. Dialogs should match the native feel users expect.

Right now each radio button is made with setAutoExclusive(false). The clicked handler and SyncFromModel keep the model and the check states in step. Qt's auto-exclusivity only works among siblings. Our radio groups (m_nRadioGroup) can span several boxes, so relying on it is no answer either. I will put the buttons of each model radio group into one QButtonGroup, kept in a new m_radioGroups map keyed by group number and created on first use in Build. That holds them together across parents whatever the layout is.

An exclusive button group won't let a checked button be unchecked. The model can legitimately have nothing checked. So in SyncFromModel I turn exclusivity off around setChecked and back on afterwards. For keyboard handling I want each group to be a single Tab stop. That stop is the checked button, or the first enabled, non-hidden button if none is checked. Every other button in the group gets ClickFocus, so Tab skips it while the mouse still works. This tab-stop pass, UpdateRadioTabStops, has to run after every sync, because checks, enablement and visibility all change there. It goes just before m_bSyncing is cleared.

The list box currently listens to currentRowChanged. When a list gains focus with no current row, Qt makes row 0 current. The handler then writes m_nSel = 0 and fires OnSelChange, even though the user chose nothing. I will set SingleSelection and listen to itemSelectionChanged instead. The handler reads selectedItems() and stores -1 when the selection is empty. On the sync side, setCurrentRow is called with an m_nSel that may be -1 or out of range. I will only set the row when it is within count. Otherwise I clear the selection and set the current row to -1, so the model's "nothing selected" really shows as nothing selected. Those calls run while m_bSyncing is set, so the handler ignores them.

For line edits, setText leaves the view scrolled to the end when the text is wider than the edit, which hides the leading digits. After a real text change I reset the cursor to position 0. I will also add a static FitToText that raises the minimum width to the text's horizontalAdvance, plus twice the frame width and a 12-pixel allowance for margins and cursor. It only ever grows the width, never shrinks it, and it does nothing for anything that is not a QLineEdit. It runs on every sync of an edit. Multi-line edits are left as they are.

Margins: a dialog's own layout already gives the panel space at its edge, but a page inside a tab widget doesn't get any. SetMargins(bool) applies the style's PM_LayoutLeftMargin on all four sides, or zero. The property sheet will call it with true for each page. The header needs the QButtonGroup forward declaration, the map member and the three declarations. The .cpp needs QButtonGroup and QStyle includes.

Tests should pin down several things. Checking a radio in one box unchecks its partner in another box. A model with no radio checked shows none checked after sync. Tab lands on only one button per group, and on the first enabled one when none is checked. Focusing an empty-selection list leaves m_nSel at -1 and does not call OnSelChange. A sync with an out-of-range m_nSel clears the selection. A long number in a line edit shows its start, and the edit is widened to fit it.